When a drawn control paints the background under it, it sends WM_ERASEBKGND to its parent through the window system. If the parent is one of the module's own dialogs, the answer gets written to the dialog's window and then cleared again, two requests per control, on every paint. Such a parent should paint straight into the control's buffer. Parents outside the module should keep working as they do now.

Right now PaintParentBackground in CDrawnControl always calls ::SendMessageA(parent, WM_ERASEBKGND, dc, 0). Only the control reads the result, but because it goes through the system, a dialog parent has its answer written to its window and then cleared. I want a way to run a message through a CWnd's own message map without the window system. I'll add HandleInPlace on CWnd. It returns true and fills result when some handler takes the message, and false otherwise, so the caller can fall back to sending. It reuses the existing Dispatch path, so derived and base handlers resolve the same way they do for real messages. When m_hWnd is null it returns false without touching any handler. I pass a local alive flag because I don't expect the object to be destroyed mid-erase. In the control, I look up the parent with CWnd::FromHandlePermanent. If that finds nothing, or no handler takes the message, I send it as before.

One edge case: a handler that calls Default() to pass the message on has not really handled it. In that case HandleInPlace has to return false, even though the handler ran, so the window system gets it. A test should check that a derived handler wins and that a base handler is reached. It should also check that an unmapped command, a handler that passes the message on, and an unbound window each report not taken, and that the unbound window logs nothing.